On Windows, stopping the proxy does not reliably interrupt a call that is already waiting on a socket. The stop shuts the socket down locally, but a wait that is already in progress keeps going until its timeout, or forever if it has none. The stop should take effect promptly on every platform, as it already does on POSIX, so that a shutdown cannot hang on a blocked connection.

Today WaitFor hands the socket to sys::WaitAny once for the whole timeout. It returns kTimeout on 0 and kError or kReady otherwise. On POSIX, poll() wakes when the socket is shut down locally, so a stopping proxy's shutdown ends the wait. Winsock's select behaves differently. A shutdown made on our side does not end a select that is already waiting, and a later select does not report it either. So the wait only ends when its full timeout runs out, and with a negative (unlimited) timeout it never ends. Closing the socket under the waiter is not an option I want. I would rather keep the wait and detect the shutdown.

Winsock gives no readiness signal for this, so I cut the wait into slices of kShutdownCheckMs, 100 ms. Between slices I call ShutDownHere. It does a one-byte MSG_PEEK recv, and if that fails with WSAESHUTDOWN the socket counts as ready, because the next call on it fails at once. The peek must never block, so it is only valid for the library's non-blocking sockets. On POSIX, kShutdownCheckMs is -1, which means no slicing, and ShutDownHere returns false, so that path behaves as before. In net.cc the loop tracks a steady_clock deadline and recomputes the remaining time by rounding up and clamping at zero. The final slice uses only what is left. A negative timeout loops with no limit. A test should shut a socket down on Windows while a wait is in progress, with both a finite and an unlimited timeout, and check that the wait returns kReady within about one slice. Plain timeouts should still end near the deadline.